Validity verdicts for CSS property values are cached, and two different declarations can end up sharing a cached answer. Asking about "width" with ":red" and then "width:" with "red" returns the first verdict for both. Each name and value pair must get its own answer.

Today `ValueChecker::judge` builds its cache key from one character for the extent, whole or single, then the name, a ':' and the value. Because either side can itself hold a colon, the key is ambiguous. "width" with ":red" and "width:" with "red" both become "wwidth::red", so whichever is asked first decides the answer for the other. The same happens with "no-such-name" and ":" against "no-such-name:" and the empty string. Caching applies only when the value is at most 200 characters and is not exactly "inherit".

I could pick a rarer separator or escape colons, but any character can still occur in names or values. A key type made of separate parts would mean new hashing. Putting the name's length in front of the name makes the split point explicit while keeping a plain `QString` key. It needs a few more reserved characters for the digits.

The test should ask the colliding pairs in that order and expect each pair's own verdict. It should also pin down that the "inherit" exclusion depends on letter case: "inherit" passes for an unknown name and "Inherit" does not.